When a firmware download from the Update page fails, the user's existing file at the chosen path can be lost. If the transfer breaks off, or writing fails because the disk is full, the earlier ".img" of that name is gone or damaged and nothing usable is left in its place. A failed download should leave the folder as it was: an earlier file of the same name stays whole, and no partial file remains. A full disk should also show as a download error on the Update page, the same way the other failures do.

Right now the lower-level download writes straight into the target path. When the transfer breaks off, it removes what it wrote. The old HttpDownload test shows this: after a cut transfer it expected "fw.img" not to exist, even though the test had written an earlier "the earlier firmware" there first. That same test expected -2 for a broken transfer, which is the code for a file problem, not a server problem. So a failure destroys the user's previous file. Failing before the server answers is different, for example on a 404 or an uncreatable path, and probably never touches the target. I want the download to write somewhere else and replace the target only on success. Then both a broken transfer (-1) and a failed write (-2) leave an earlier file untouched. Removing the partial file is not enough, because by then the original is already gone.

For the Update page, the existing table-driven test of download failures is the place to pin this down. Before each row I write "the earlier firmware" into saved.img. After the failure I check that saved.img still holds exactly that and is the only file in the folder, so no temporary leftovers remain. I also add a full-disk row: a 200 answer with writes capped at 3 bytes, expecting "Failed to download latest firmware. Cannot open file". The broken-off row keeps expecting "Cannot connect to the server", which matches the new -1 mapping. In the "no-such-folder" row the earlier saved.img sits at a different path, so it must simply remain untouched.

Simulating a full disk needs a file-size rlimit plus ignoring SIGXFSZ, and it must be undone even if an assertion fails. The HttpDownload test did this inline. I'll move it into a small scoped helper in tests/support and hold it in a unique_ptr only around the Tick(500) that runs the download. That keeps the limit away from the test's own file reads and writes. The manager installer download and the restore page backup need the same guarantee, so they get matching tests using the same helper.